Every Qt view and model converts between the program's CP1252 strings and QString in its own way. Some define a local helper such as FromCp1252, Q/FromQ, or Text/SetText. Others write out the Cp1252ToUtf8 / Utf8ToCp1252 round trip through std::string inline. Sorting and icon helpers are still included from the views folder even though they are shared more widely. The duplication makes the conversion easy to get wrong and tedious to change. I want one shared, Qt-level way of converting text in both directions, used the same way by the catalog model and every other widget.

Today the catalog model keeps a private FromCp1252 that only forwards to dialogs::Q from views/DialogText.h. In the opposite direction it calls Utf8ToCp1252 on QString::toStdString() in two places. One is SortByColumn, when building sort keys. The other is setData, before handing a rename to onRename. The record list model has the same private FromCp1252. The record dialog has its own Q and FromQ, the stamps box has Text and SetText, and the tree model and separator row inline the conversion. That is the same two-line conversion copied five or six ways.

I'll rely on a shared header, qt/QtText.h, with a short Q(std::string) returning a QString and S(QString) returning a CP1252 std::string. Every site will call these directly. Q is already the name the record dialog and dialogs::Q use, so readers will recognise it. I won't promote the views-local dialogs::Q, because the helpers belong beside the other Qt adapters, not inside one dialog's text file. ListSort and Icons move the same way, to app/ListSort.h and qt/Icons.h, so includes need updating. The tree model's icon call is another place that probably changes shape with the Icons move. Its decoration role will call TreeIcon(item->Kind()) directly instead of going through IconIndex, so that signature needs checking when Icons moves.

The behaviour has to stay byte-identical. Sort keys must still be built from CP1252 bytes, because SortKey and SortedOrder compare those bytes. Rename text and record edits must still reach the storage layer as CP1252. An empty name, date or time must still give an empty QString. Characters that have no CP1252 form should go through S exactly as Utf8ToCp1252 handled them before. I'll keep S as a plain wrapper over that call so nothing about lossy input changes.

Tests should pin down the round trip S(Q(x)) == x for every CP1252 byte, including 0x80–0x9F. They should also cover the euro sign and accented letters in catalog names displaying correctly. Sorting a column containing accented names should give the same order as before, and a rename through setData should pass CP1252 bytes to onRename.